Every time a LineReader is constructed, it zero-fills its whole read buffer of kBufferSize bytes. No byte of that buffer is read before a read from the source has written it, so the zeroing is wasted. It is extra work on every construction, and it shows up when many readers are created or short inputs are read. Construction should skip that zeroing and keep line reading behavior exactly as it is today.

Today buffer_ is a std::vector<char> sized to kBufferSize in the constructor's initializer list. That construction value-initializes every element, so the whole buffer is zeroed up front. The buffer is only ever read in the range [begin_, end_). fill() resets begin_ to 0 and sets end_ to whatever source_.read returns. choose_line_end and next both scan only from buffer_ plus begin_ across end_ minus begin_ bytes. Nothing reaches past end_, so the zeroes are never observed. The vector also offers nothing else this class relies on: the size never changes, and data() and size() are its only uses.

I'll switch the member to std::unique_ptr<char[]> created with plain new char[kBufferSize]. Plain new leaves the bytes uninitialized, whereas make_unique would value-initialize them and bring the zeroing back. Every use of data() becomes get(), and the read length passed in fill() becomes kBufferSize, since the array carries no size. The header needs <memory> instead of <vector>. A comment on the member should explain why it is deliberately left uninitialized, so nobody "fixes" it later. I should also check that no other code in the class calls vector members on buffer_. Tests should pin down that line splitting, choosing between LF and CR line ends, and empty and short inputs behave exactly as before. Running them under a memory checker would show that no uninitialized byte is read.